Saving a JPEG today throws away almost everything the photo carried: only the ICC colour profile survives, and the EXIF data (camera, dates, GPS), XMP, IPTC and the JFIF density are lost. That strips the photographer's information from every edited picture. The saved file should keep this metadata, adjusted so that it stays true of the picture as saved. There should be a way to leave out where the photo was taken. Anything that could not be written should be reported.

Today TJPEGImage keeps only icc_. IccProfile() returns it as read from the file, and SetIccProfile puts it into the encoded file. Its comment says no other metadata is kept or written. The decoder's source, TJpegSource, already keeps the first EXIF block. It is being extended to also keep the first standard XMP APP1 segment, extended XMP APP1 segments and Photoshop APP13 segments, all within a byte cap. Compress will take a TMetadataWrite so it can write the segments and set the JFIF density. I am replacing the profile-only setter with SetMetadata taking a TPhotoMetadata, plus a Metadata() getter for what was read. One bundle keeps these parts together, where separate setters per block would not.

The profile needs care. It is worth keeping only when it describes the decoded pixels. An RGB or YCbCr photo keeps it. A CMYK photo is decoded into sRGB, and a grey one becomes RGB, so their profiles would be wrong on the output. The stored EXIF can also go stale: its orientation, pixel dimensions and thumbnail describe the old picture. The encoder therefore has to make the metadata true of what is saved. The drop_location flag, stored with the metadata, lets the caller strip the GPS data. Some parts may not fit, so the encoder records what it left out in a mutable left_out_, exposed through MetadataLeftOut() as TMetadataPart bits.

Callers of SetIccProfile need to move to SetMetadata. Tests should pin down:
- an RGB photo's profile round-trips, and a CMYK or grey photo's profile is not written;
- EXIF, XMP and IPTC are written back;
- GPS is absent when drop_location is set;
- parts past the cap are reported.